Function bodies across the port code and its tests open their brace on a line of its own. Classes, loops, `if` blocks and one-line members in the same files already keep the brace on the opening line, so each file mixes two styles. `switch` case labels also sit flush with the `switch`.

I want one consistent layout everywhere:
- Function and test bodies open their brace on the same line.
- Case labels are indented one level.
- Trivial cases may sit on a single line.

Behaviour must not change at all. This is purely about readability and keeping future changes free of formatting noise.

Right now every function definition in this test file puts its opening brace on the next line. That covers the overrides of `CScriptedPort`, its test-side helpers such as `Feed`, `RunFree` and `WaitForRead`, the `ReaderLoop::StartPort` fixture method, the free function `NumberedFrame`, and every `TEST`, `TEST_F` and `TEST_P` body. Yet `class ReaderLoop : public ::testing::Test {`, the `for` loops, the `if` blocks and the inline destructor `~CScriptedPort() override { StopReader(); }` all keep the brace attached. The same split shows up in the serial and USB port sources, the serial core and the serial port test. The inconsistency is the whole problem: nothing is functionally wrong.

The cause is simply that definitions were written in one style and everything else in another. Any later edit then drags in brace churn, or adds to the mismatch. The fix I want is mechanical: attach the opening brace of every function definition to its signature line, across all of these files at once. Doing it file by file would leave the project half converted.

There is one other spot in this file that a consistent formatter would touch: the `switch` in `ReadLine`. Its case labels are currently flush with `switch`, and each case body takes two or three lines. I am indenting the labels one level. The short `Silence` and `Error` cases collapse onto a single line each, keeping the "an I/O error" comment after `return 5`. The `Byte` case stays spread over its three statements. The return values, the `count` assignments and the fall-through `return ERROR_TIMEOUT` after the switch stay exactly as they are.

I am choosing to reformat rather than convert the other constructs to next-line braces. The attached style is already the majority in these files, covering classes, control flow and inline members, so moving function definitions over touches the fewest lines. The most natural way to keep it from drifting back is probably a shared formatter configuration run over the tree. Whether one exists already, and what it says about case labels and short cases, still needs a look, so the layout of the switch above matches whatever it enforces.

The edge cases are about what must not move. One-line members that already sit on a single line, like the `CScriptedPort` and `CCountingSerialPort` destructors and the `CUSBPort` constructor, stay as they are. The `INSTANTIATE_TEST_SUITE_P` argument layout keeps its wrapping. Comments above functions, such as the note on `WaitForRead` counting from 1 and the block describing the hand-off stress test, stay attached to the function they describe. No identifiers, signatures, `override` markers, lock scopes or timeouts like the `5s` waits change.

Since nothing here changes behaviour, the existing suites are the check. These are the outgoing-slot parameter cases, the `ReaderLoop` tests including the slot hand-off stress test, and the serial port tests. They should build and pass exactly as before. The one thing worth pinning down is that reformatting the `switch` keeps each outcome returning the same code with the same `count`. If a formatting check exists or gets added to the build, running it over these files would confirm the style holds and guard against the brace style creeping back.